A WMV whose first key frame is torn, say by a zeroed packet header in its middle, still plays in an ordinary player. The player drops that frame and shows the pictures behind it. The repair should keep at least as much as the player does. Its output should play at least as many pictures as the damaged file, with no more decode errors, and last about as long. This must also hold when the file is cut short before any whole key frame is left. A run should also not leave its empty scratch folder behind.

Today each entry in kDamages gives a damage function, a sample, and counts of leading and trailing frames that must match the original. The test then requires StrictDecodeErrors on the saved file to be empty, and the duration to be within 0.6 seconds of the clean clip's. That is right when the repair can cut back to a clean key frame. It is wrong for the damage I want to add. There, the player shows pictures that depend on a torn key frame, and the repair is meant to keep them. Those pictures cannot decode strictly clean, and the file is not as long as the original.

I'll add a seventh field to DamageCase, playsAsItIs, defaulting to false so every existing case keeps its checks. When it is set, I compare the output with the damaged input rather than with a clean ideal. CountFrames(saved).video must be at least CountFrames(broken).video, and DecodesNoWorseThan(saved, broken) must hold, printing DecodeErrors on failure. The expected duration becomes the broken file's video frame count over 25, still within 0.6. The frame-hash comparison stays, because from the second key frame on the pictures must still be the original's.

To tear the first key frame, I need to know where packets are. FirstPacket already finds the first one. For the packet length I'll find the File Properties Object GUID and read the little-endian 32-bit minimum packet size 92 bytes past its start, using ReadLe32 from the byte helpers header. If the GUID is missing I return 0. A new FirstKeyFrameTorn helper zeroes the 16 bytes at FirstPacket plus one packet size, which is the second packet's header. In this clip the first key frame spans the first three packets, so it loses its middle.

I'll add two cases. FirstKeyFrameTorn expects 0 leading frames and 38 trailing frames, because the second key frame is the 13th of 50 pictures and the last 38 must be identical to the original. FirstKeyFrameTornAndCutShort also truncates the file to FirstPacket plus eight packets, which ends before the second key frame. No whole key frame is left, so it expects 0 and 0, and only the plays-as-it-is checks apply. This edge case matters. A repair that insists on a clean key frame would produce nothing here, and a player still shows something.

The other part is folder layout. Outputs now sit one level deeper, with the repaired file's grandparent being RepairedVideo. Scratch is meant to be removed at the end of a run rather than merely emptied. After Uninit, the success path should therefore assert that work / "Scratch" no longer exists. The failure fixture should use FilesUnder instead of FilesIn for RepairedVideo and Scratch, because a direct listing would see only a per-run subfolder and miss any file left inside it. The existing checks stay as they are: FilesIn(repaired.parent_path()) holds only the repaired file, and every entry of the work root is a directory.

The manager and MPEG/MXF tests need the same move to FilesUnder, to parent_path().parent_path(), and to the existence check on Scratch. The shared survival model also needs updating, since it now describes sound from its first packet and whether the recording's end survives. The library side is probably where the repair logic itself changes, and it still needs a look. The new tests pin three things: the repair never plays fewer pictures than the damaged file, it decodes no worse, and its pictures from the second key frame on are byte-identical to the original's.